Importing a capsule file today reads it through a small buffer and copies every stretch the decoder takes, including large sealed bodies. We want an import that reads the file into memory once and lets the decoder keep pieces of it without copying. A file that can be read only partly should still fail at the item it could not read, with the system's reason.

Right now the byte source header offers only MemorySource, a view with a position. FileSource, in the other header, reads a regular file through a small buffer and hands out views that the next refill overwrites, so any decoder that keeps bytes has to copy them. Since file reading becomes a single read into a shared buffer, I want a ByteSource over SharedBytes. Its next() works like MemorySource's. It also gets a take(count) that returns a slice of the same storage, so bodies come out without a copy. I prefer this to keeping a streaming source, because slices would not outlive its buffer.

Reading can stop short, so the source has to know the full length separately from the bytes it holds. A second constructor takes the held bytes, the length and the failure text. The length is clamped to at least held.size(). When a read runs into the missing tail, it returns that failure. When a read goes past the full length, it returns "no bytes left". Tests should cover next() and take() at the held boundary, a take of exactly the remaining bytes, and both error messages. Decoders probably need adjusting to call take().